At startup the application runs an extra pass over every overlay, after the resource groups are read, to renumber its elements' z-orders. That pass should go. Overlays should be drawn with their scripted ordering, and the layering it was added for, a volume knob over its bar, needs to be checked again.

Right now orderOverlayElements walks the OverlayManager's overlay iterator and calls setZOrder with each overlay's own getZOrder. That makes OGRE renumber the elements so each child of a panel sits above the one before it. CApplication::setup calls it right after initResources and before setupFonts. It is a global side effect tied to call order. It only reaches overlays that exist at that moment, so anything created or reloaded later keeps the flat ordering. Every overlay is also renumbered whether or not it needs it. I would rather not keep a startup step whose correctness depends on where it sits in setup.

I will delete the function and its doc comment and declaration in the header. I will also delete the call in setup and the OgreOverlay.h include, which only this function needed. createOverlaySystem stays as it is. A test should load the overlay scripts, run setup, and confirm that each overlay keeps its scripted z-order. Because the knob-under-bar problem came from elements sharing one z-order, the volume knob still has to be checked to see whether it draws over its bar. That ordering probably needs to be settled some other way, and that still needs a look.